Building a skin's font always asks the application for the system font, even when the skin's font descriptor already names both the family and the style. On this platform that lookup goes through the system's whole font configuration and costs several milliseconds of every start, for a result that is then thrown away. The skin font should ask for the system font only when the skin leaves the family or the style open. It should be built exactly as it is today. The app skin tests should pin down when the system font is and is not asked for.

Today `LAppSkin::CreateFont` fetches the framework application and, when there is one, calls `GetSystemFont()` at once. It takes the family and style from the result and only afterwards lets the skin's `m_font` override them: a non-empty `Family` replaces the family, and a `Style` other than -1 replaces the style. The size never comes from the system font at all. It starts at nine points times the scale and is replaced by the skin's size when that is at least one point. So in the common case, where the skin names its family and style, the system font lookup is pure waste. `LFrameworkApp::SetSkin` has the same shape and is being reworked alongside this.

The fix I want in `CreateFont` is to start with an empty family and a style of -1, which the descriptor already uses to mean "open". I copy the skin's family and style in directly, and only then, if the family is empty or the style is still -1, ask for the system font and fill in just the open parts. The lookup of the application moves inside that branch too. Without an application, the current behaviour is an empty family and style 0, the renderer's default face. I keep that by using a zero system font in that case. I considered caching the system font instead, but that would still pay the cost once per process at start, which is exactly what I want to avoid. Asking lazily keeps the result identical and removes the call entirely for skins that name their font.

There are a few edge cases to check. A skin without any font descriptor leaves both open, so it still asks and still gets nine points. A skin that gives a family but style -1 must end up with the skin's face and the system's style. A skin that gives a style but no family must end up with the system's face and the skin's style. None of the five existing cases change their expected family, size or style.

In the test file, `SystemFontApp` needs to count how often `GetSystemFont` is called. Since the override is const, the counter has to be a `mutable int`. Each case gets a new flag saying whether the system font is expected to be asked. The loop resets the counter before `CreateFont` and then expects exactly one call or none. I add "family only" (Skin Face, style -1, which should come out italic from the system) and "style only" (empty family, Bold, which should come out as System Face, Bold). Both should ask. The existing "family and style" case must ask zero times. That last case is the one that pins the saving down; the others make sure the fallback still happens once, not twice. A comment above the test explains why the count matters.

Elsewhere, the framework app test gets a logging override of `GetSystemFont` and switches that let the skin give or withhold face, size and style. Unlike the skin, `SetSkin` also treats the size as open. A fontconfig-side test of family caching and a check that a GDI+ start avoids the GL libraries change along with this, but they do not touch this file.